The thread pool keeps every worker thread it ever starts until it is destroyed. Finished jobs leave their threads unjoined, so a long session piles up dead threads. Finished threads should be reclaimed promptly, so the pool holds only threads that are still running. Destruction must still wait for running jobs, and there should be a way to observe how many threads are running or ended but not yet joined.

Today `run()` appends each new `std::thread` to `m_threads`. Only the destructor joins them: it swaps the vector out under the mutex and joins each one. Nothing is reclaimed before that. A thread cannot join itself, and detaching would break the promise that no worker outlives the launcher context. So I keep running threads in a map keyed by a per-job id. When a job's work returns, its thread takes the mutex, moves its own `std::thread` object into a finished list, erases its map entry and notifies a condition variable.

That lookup must find the entry. It does, because `run()` holds the same mutex while constructing the thread and storing it. The next `run()` swaps out the finished list and joins those threads outside the lock. Those threads are only past their last lines, so the joins end quickly and need nothing the caller holds. The destructor waits on the condition variable until the map is empty, then joins the remaining finished threads. That keeps the old guarantee without joining threads that are still running.

I also need a const count query, which means the mutex becomes mutable. A test should run many short jobs in sequence and check that ended threads do not accumulate beyond what the next `run()` joins. It should also check that every job ran once the pool is destroyed.